Two test programs each replace the global allocation operators with the same malloc/free-backed code. That code covers every non-aligned new and delete form and carries the same GCC pragma. The only part that differs is one line of bookkeeping per allocation: a byte tally in the benchmark and a running maximum in the damaged-document test. The copies can drift apart, and the pairing rules that sanitizers check are easy to break. The replacement should live in one place, so each program supplies only its own per-allocation bookkeeping.

Right now the benchmark file defines operator new, new[], both nothrow forms and all six delete variants. Its new adds the size to gAllocatedBytes and then mallocs. The damaged-documents test has the same set, except that its new raises gLargestAllocation with a compare-exchange loop. Everything else is copied word for word: the size-zero-to-one bump, throwing bad_alloc, the nothrow wrappers that catch it, the -Wmismatched-new-delete suppression, and every delete going to free. I want to move that whole set into a shared support source and have its operator new call a hook, kvl::test::OnAllocation(size), before it allocates. The hook gets declared in support/allocation_hook.h. Each program then defines only OnAllocation, and this file's version keeps just the relaxed fetch_add.

A weak default hook would also work. I'd rather have the link fail so a missing definition gets noticed, though that choice needs checking against how the support library gets linked. Every binary that links the replacement must define the hook, and no binary may get two replacements. I still need to check the build rules: the support object should be linked only into these two targets, or the other targets would hit an undefined symbol. The aligned forms stay unreplaced, as they are now. The hook runs before malloc, so a failed allocation still counts. A useful test checks that a known-size allocation shows up in gLargestAllocation and that the benchmark's byte count grows.